Today the graphic-subprogram preview window shows only lists: the status, the chuck, the tools, the material blocks and the problems. A front-view block's circles can't be seen as a shape. The user wants the section drawn the way the front-view dialog draws it: a solid ring, a clear bore, and the axes over it. It should be scalable to the window, with mouse-wheel zoom and an F key to fit it again, so a wrong diameter or a wrong inner/outer flag shows at a glance.

PreviewWindow stacks a status label, the chuck panel and a splitter of tree lists, and Reread refills them from what graphic_reader returns. A front-view block already carries its circles, each with a diameter text and an inner flag, but only as rows of text. The front-view dialog's own routines can draw these: InitFrontPreview for the axes, then FillOuterDisc and FillInnerDisc on a PreviewCanvas. I would rather reuse those than write a second painter, because then the preview shows exactly the dialog's picture. So DrawFrontSection reads each circle's diameter with ReadFrontDiameter and takes the largest finite radius. It sizes a square canvas at one pixel a unit, twice that radius plus margin for the labels, capped at 4000 and never under 120. It then fills the discs in order, so a later bore cuts into an earlier ring. A non-finite radius is skipped when sizing, and what the fill routines do with it still needs a look.

To show the image I add a small SectionView widget. It fits the image to the widget, multiplies that fit by a zoom factor, and draws without smoothing so the pixels stay the dialog's. The wheel changes the zoom in steps of 1.25 per notch, clamped between 0.1 and 50, and F resets the zoom to 1. It takes focus on click so the key reaches it. The window gets a sections_ row between the chuck panel and the splitter, and a taller default size. ShowSections is meant to fill that row on each reread. A test should use the worked example of D 100 with a bore of D 60. It should check a yellow pixel in the ring, black pixels in the bore and outside the material, and white on the axis. It should then check that two wheel notches raise the zoom above 1.5 and that F brings it back to 1.